When the capture program gets SIGINT, SIGQUIT or SIGTERM, it ends from inside a signal handler. That handler can interrupt a thread that is partway through stdio or the library, and a second ending signal can interrupt the ending itself. The wanted outcome: two signals arriving together still end the process once, with exit status 0. Motion detection is switched off exactly once, and the platform's at-exit statistics are still written.

Today install_signal_handler points all three signals at on_signal. That handler calls kep_isp_md_enable_set(0) and then exit(0), so all of the end-of-process work runs in handler context. It can land on any thread. If a second signal arrives while exit is flushing or running at-exit work, it re-enters on_signal. That can switch motion detection off twice or cut the at-exit statistics short. I plan to block the three signals in main before the threads are created, so they inherit the mask, and have the main thread take them with sigwait. The ending then runs as ordinary code, and any later signal simply stays pending. The main thread no longer joins md, because that thread never ends. The capture thread can still end by itself, but only after a failed kep_isp_init. For that case I poll with sigtimedwait every 200 ms against a capture_done flag, which the capture thread stores atomically on its way out. The existing test process helper gets a send() method. The new test starts the program, waits until kep_md_thread appears on stderr, and then sends SIGTERM followed by SIGINT. It checks for exit status 0, a trace of the configuration followed by a single "enable 0", and a nonzero "frames" statistic.